When the player selects a file of another unit-data version in the open dialog, a warning box appears over the chooser. On a busy machine the chooser can warn a second time for a selection the player made only once. While it reads the folder, the toolkit clears the selection, goes idle with nothing selected, and then reports the same file again, and this is taken as a new selection. The warning should come again only when the player really selects the file again, by a click or a key. It should not come when the toolkit re-reports the file, however late that report arrives.

Today `FileSelections::Newly` treats a path as fresh when it differs from `m_last`. `Settled` runs from a `CallAfter` queued on an empty report. It clears `m_last` when the chooser is still showing nothing selected once it has gone idle. The idea was that the toolkit's own repeats come in one burst before idle, and a player's deselection is still there afterwards. That assumption fails while the toolkit reads a folder. It can unselect, go idle with nothing selected, and only later select the file again. `Settled` then sees an empty selection and clears `m_last`, so the late report looks new and warns a second time.

Idleness and timing cannot tell a player's action from the toolkit's. An input from the player can. So I plan to count the player's key and pointer-button presses in the chooser, through a small watcher attached to the dialog next to the preview hook. `Newly` will take that count. The same path counts as new again only if the count has grown since it was last reported. A different path stays new regardless of the count, so the toolkit moving to another file and back still warns, as before. Empty reports never count as new and leave the stored state alone. That lets a repeat after an empty report be judged against the last real file. `Settled` and the idle callback go away entirely.

There are edge cases. A player who deselects and then reselects the same file presses at least twice, so the count grows and the file warns again. A press that leads to no selection, or only to an empty one, changes nothing. The count is stored only together with a non-empty path, so a later toolkit repeat under the same count stays quiet. A folder change that first reports nothing and then a new file warns because the path differs.

The unit test gets a press count per step in place of the idle flag. It covers the toolkit's reports with nothing selected between and a late repeat with no new press, which stay quiet. It also covers reselection after the presses grow, a switch to another file and back, and a folder change. The dialog-level test should unselect and reselect through the toolkit's own calls, with no press between, and check that no second warning appears.